Printing the UPO receipt and the gateway message from a batch filing currently opens the generic declaration print window. That window is built for whole declarations, not for a single-page confirmation. These documents should print through a print window meant for confirmations, still opened as a child of the receipt dialog.

In the BatchFiling test ReceiptAndGatewayMessagePrintedThroughThePrintWindow, the modal answer casts the dialog that opens to TfrmDrukDeklaracja. It then checks three things: the dialog's parent is the receipt window, the paper-kind group (DrukGrupa::RodzajPapieru) is hidden because the confirmation has one page of its own, and the document is printed. So today the receipt print path reuses the declaration print form and has to hide the options that do not apply. I am giving confirmations their own print form, TfrmDrukPotwierdzenie. I expect it keeps the same IsGroupVisible interface, so the existing expectations can stay as they are.

The production code that opens the print dialog from the receipt window has to construct the new form instead of the declaration one. That change lives outside this test and still needs a look. In the test I add the include for frmDrukPotwierdzenieU.h and change the dynamic_cast target. If the wrong form opens, the reference cast throws, so the test pins down which form the receipt path uses. It still pins down the parent widget and the hidden paper-kind group as well.